A tool page that was never attached to the main window, whether made alone in a tool or a test, still reaches into process-wide state. Its fallback context drives the global render status, view manager, cache, progress manager, modal message boxes and the shared autosave service. Such a page can touch a view that isn't its own, pop dialogs nobody answers, or pause the real autosave. A page without a main window should stand on its own: no case, no view, messages logged rather than shown, questions answered no, waiting work simply run, and its overlay objects owned and freed by it.

Today the context a page gets when it is never attached is BasicPageContext, and nearly every call reaches a singleton. AddEntity hands overlay objects to the aux renderer taken from ZtRenderStatus. RemoveEntity deletes an object only if that renderer does not take it back. Picking, cursor rays and screen mapping go through ZtRenderStatus's render and selecter. LookAt and ActiveView use ZtViewManager. Tooth references and collision info go through ZtCacheStuff. Messages use the control library's message boxes, RunWaiting opens a modal ZtWait tied to ZtProgressMgr, and AutoSave returns the process's AutoSaveMgr instance. MainPageContext also falls back to these same methods whenever its window has no graphic view. So the "no window" context is really "the window's globals without the window", which is the problem.

I'll replace it with a context that owns what it needs and touches nothing global. Overlay objects go into a list it holds. AddEntity takes only ZtAuxObject instances and skips duplicates. RemoveEntity deletes only objects it actually holds, and the destructor frees whatever is left. ShowAuxObject keeps its plain behaviour: SetShown for a frame, SetVisible otherwise. Tell logs a warning through ZT_LOG_WARN, naming the kind of message. Ask logs the question and returns false. RunWaiting runs the work inline with a cancel check that always says no. AutoSave lazily makes a private AutoSaveMgr, so pausing it cannot stall the real service. GetPressPick returns an empty pick, and MapModelPointToScreen clears the visible flag. Undo stays on the page's own stack as before.

The code suggests an easier route: keep the base class and just guard each singleton with an existence check, the way RemoveEntity already checks ZtRenderStatus::Exists. I don't want that. Whether the globals exist is exactly what a test or a standalone tool can't control, and the page would still behave differently depending on what else the process has built. So the window-dependent code moves out instead. MainPageContext gets its own fallback: it adds entities to the model, keeps unshown overlays in its own list and deletes them in its destructor, and does the frame and visible toggling itself. The render-status calls for hits, picking and feedback move onto GraphicViewAdapter, which MainPageContext reaches through Adapter(). The header comment gets rewritten to describe the detached context and to state that no part finds a process-wide object by itself. The header also stops including ZtRenderStatus, forward-declaring ZtPressPick instead.

Many methods I'm dropping from this class, such as ShowJaw, LookAt, GetMouseMode, GetCursorRay, GetHitPointIdx and GetUndoCount, still need an answer for a detached page. Probably they get neutral defaults in the header. I need to check each one so nothing stays pure virtual and no default quietly calls a singleton.

On edge cases: removing an object the detached context never took must not delete it. Removing the same object twice is harmless because the second find fails. Adding the same overlay twice must not cause a double delete in the destructor. AddEntity ignores non-overlay objects, so I need to look at callers that might pass a model entity to a detached page and see who ends up owning it. RunWaiting now returns whatever the work returns, rather than a dialog result.

Tests should pin down a few things. A detached page runs its rules with no ZtRenderStatus or other process-wide instance built. Ask returns false. RunWaiting returns the work's result and never reports a cancel. Overlays are freed once, whether on removal or at destruction. Two detached contexts hand out distinct autosave managers.